On machines where no graphics card can be reached, and for users who ask Qt's scene graph to draw in software, showing the HTML preview still goes through the graphics-card path. The window switches its drawing mode, and on X the graphics driver is loaded: tens of megabytes and a noticeable wait before the first preview. Web views should draw in memory there, as the rest of the window does. The window should never switch and no driver should load, however often the preview is shown and hidden. The preview should still load each time, and the editor should keep the keyboard.

The test AWindowDrawsPlainlyAgainOnceThePreviewIsHidden assumes one drawing mode. It shows the preview, checks that loads(manager) succeeds, and then, if kit::drawsThroughGraphics(&window) is false, skips with "this platform draws web views without switching the window". Otherwise it checks that the native window is remade where it stood and that the editor keeps focus, selection and scroll. Once deferWebViewGraphics chooses software drawing, the window never switches. The test would then just skip and prove nothing about the software path, even though that path makes real promises.

I could turn the skip into a pass, but that would not catch a regression where software mode still loads the driver or still switches the window. So I branch on kit::webViewDrawing() == WebViewDrawing::Software and assert those promises directly. Across repeated show and hide cycles, drawsThroughGraphics stays false after each show and after each hide but the last. The editor keeps focus while the preview shows, and every show still loads. To tell whether the driver was loaded I read /proc/self/maps and look for "xcbglintegrations/". That is where Qt's X bridge plugins live, and the software path sets QT_XCB_GL_INTEGRATION to none precisely so that no such plugin is mapped. If the file cannot be opened, the helper returns false. That is lenient on non-Linux systems, and probably acceptable since this path targets X. The check runs both after the first load and after the loop, because the engine could load the bridge late.

The branch returns early, so it has to do the cleanup the rest of the test would otherwise do. It hides the manager, takes the editor out of the layout and sets its parent to nullptr, so that tearing down the window does not delete the editor a second time. I should check that this matches the cleanup at the end of the graphics-card path.

The graphics-card path stays as it was, skip included. I rewrite the test's comment to state both behaviours.